The affine sampler's inner loop for pixels that sit wholly inside the source is a hot path for every scaled or rotated draw, and it only handles two samples per iteration. That leaves SSE2 lanes idle and spends a fair share of each step on bookkeeping, so large transformed blits run slower than they should. I want the inside path to handle more samples per step. The output must stay byte-for-byte identical to today for all three sink kinds, and that includes the all-dark shortcut and the opaque mask. Short runs and the odd leftover sample must still be handled correctly.

Today `sample_inside` sets up one vector `at` holding u, u+du, v and v+dv in 32-bit lanes, and steps it by twice du and dv. For each pair it takes the whole parts, packs them to 16 bits and uses `_mm_madd_epi16` against `to_offset` to get two pixel offsets. It then weighs the samples, with an early exit when every loaded pixel is dark under `kept_bits`. A single trailing sample is handled after the pair loop. The arithmetic is bilinear in 8.8 fixed point: `weigh` widens to 16 bits and blends top and bottom by fy, then left and right by fx, shifting right by 8 each time.

I want a four-at-a-time loop ahead of the pair loop, used when n is at least 4. The positions go in two vectors, `us` and `vs`, one sample per lane, stepped by four du and four dv. The existing comment says positions inside the part stay below 2^28 and that steps of runs of two or more do too. I rely on the same bound for three steps, so u + 3du still fits a signed 32-bit lane. I would rather check that bound than assume it. For the offset, I combine the high half of u and the high word of v into one 32-bit lane, so a single madd against `to_offset` gives all four offsets with no packing. I pull them out as two 64-bit halves.

The weighing has to match `weigh()` exactly. Each sample's fraction is `(at >> 8) & 255`, copied into both 16-bit words of its lane. I broadcast it per sample for the vertical blend, since each `weigh_down` works on one sample's pixel pair. The horizontal blend then runs on two samples at once: unpacklo/unpackhi of their vertical results gives left and right halves, blended with fx duplicated per sample. One difference matters. The pair path seems to lay the opaque mask on the pixels, while here I OR `dark_lanes` onto the weighed result. That gives the same bytes only because opaque pixels weigh to opaque and the channels never mix, and the comment should say so. For SINK_ADD_SCALED the factor scaling with `half` goes after the mask, as it does in the pair path. The two 16-bit halves are packed with saturation and stored, or added with `_mm_adds_epu8` for the accumulating sinks.

The dark shortcut ORs all eight loads together and tests them against `kept_bits`. For SINK_STORE it writes `or_mask` to the four outputs. For the other sinks it calls `emit(dark_lanes, …)` twice, one pair at a time, unless `skip_dark` is set. This keeps the pair path's behaviour.

After the quad loop, `i` can be nonzero, so `at` has to start at `u + i·du` and `v + i·dv` rather than at u and v. The pair loop and the single tail then carry on unchanged. The comment on `to_offset` also needs updating, since it is no longer only about two samples. The `load` helper probably reads two adjacent pixels, which is why `weigh_down` unpacks only the low 8 bytes. I should confirm that it also reads safely at the right edge, in the same way the pair path depends on it.

Tests should compare the output against the current scalar or pair results for n from 0 to at least 9, so that every remainder case runs. They should cover all three sink kinds, negative du and dv, rotations where v changes along the run, and rows that mix dark and lit quads. They should also check `skip_dark` and a scale factor other than 1. Positions near the 2^28 bound would exercise the overflow reasoning.